The progress dialog tells a plug-in's failure from its progress by the translated "Error:" marker in the message. Today nothing in the translation checks makes sure that a translation keeps that marker. A translator can write "Error: %1" as "Problem: %1", or put "Fehler:" into an ordinary progress message. Either slip makes the translated program show failures as progress, or progress as failures. The translation tests should reject both. A failure message must hold the language's own translation of the progress dialog's "Error:", and no other message may hold it.

Right now faultsOf takes a message and the number of numerus forms. It checks that each translation is finished, has the right number of forms, and keeps the source's placeholders, accelerators, surrounding white space and trailing "...". It has no notion of the failure marker. The progress dialog probably decides what counts as an error by looking for the translated "Error:" in the text. So a translation that drops or adds that marker is a real fault, and no test catches it. The marker differs per language, so faultsOf needs it as a parameter. I can't derive it from the source.

I take the marker from the file itself. In initTestCase I scan m_file.messages for the "ProgressDlg" context with source "Error:" and keep its first translation in m_errorMarker. That uses the same string the dialog will use at runtime, not a second hand-kept table like numerusFormsOf. If that message is missing or untranslated, the whole check is meaningless. Matching with an empty marker would always succeed, and every message would then look like a failure. So initTestCase fails loudly when the marker is empty.

In faultsOf the rule is one comparison. Whether a translation contains errorMarker must equal whether the source contains "Error:". The fault text names the direction: "reports a failure without" when the marker is missing, and "holds … in a message that is no failure" when it appears where it shouldn't. Every translated form is checked, plural forms included.

The header comment needs to describe the new rule. Every caller needs the extra argument. everyMessageIsSound passes m_errorMarker, and faultsAreFound passes "Fehler:" explicitly. Its rows pin down three cases: "Error: %1" translated as "Fehler: %1" is sound, "Problem: %1" loses the marker, and "Checking %1" wrongly translated with "Fehler:" carries it. Separately, the translated-window test should check end to end that the dialog routes a translated failure to errorText and leaves progress in the label.